The schema is moving to version 8, which adds kinds of leave and half days. The upgrade tests currently build a version-6 book by dropping only the punch tables. That leaves the book with version-8 columns and tables, so the 6→latest upgrade is no longer tested honestly. Test books need to look like genuine older schemas again, on both SQLite and Postgres.

The test-support header already offers helpers for hand-made database files: running SQL on a path, reading rows back, and scribbling over bytes. The upgrade tests make an old book by creating a current one and dropping `punches`, `punch_marks` and `punch_sources`. With version 8, a current book also has `leave_kinds`, plus `kind`, `pm_info` and `pm_kind` on `who` and their indexes. If those survive, a "version 6" book already carries version-8 objects and the upgrade path is never exercised. So I am declaring a helper that returns the statements undoing version 8. It takes a StoreEngine because the `who_report` index must be rebuilt differently on each engine: Postgres uses INCLUDE, SQLite puts every column in the key. That means the header has to include StoreEngine.h.

The helper sets no version number. Each test still writes its own version (6), so the same statements serve any older target. It returns a list rather than executing anything, so the SQLite tests can run each statement through ExecOn and the Postgres test through EngineBook::exec. The tests should compare the upgraded schema with a fresh one and expect the version to be AttendanceSchemaVersion instead of a hard-coded 7.